The record-layer class names still carry an old "C" prefix: the date value is CDbDate, the tuition week is CTuitionWeek, the clock is CClock, and the record sets have opaque names like CDBChildDailyRecordSet and CDBVChildInfoSet. This clashes with the plain names the rest of the code uses, such as DailyRecords and ChildRecords, and makes the code harder to read and search. The classes should get plain, descriptive names throughout the headers, sources and tests. Behaviour, stored values and text formats must stay exactly as they are today.

The date tests exercise much of CDbDate's public surface. That covers FromDate and FromDateTime, the Days count from 30 December 1899, Date and DateTime, IsValid, Invalid, PlainText and PaddedText. They pin down concrete values: 1 January 1900 is day 2, 29 February 2024 is day 45351, and -1.25 maps to 06:00 on 29 December 1899. Every kind of invalid value prints "-1--1--1". The storable range is bounded by 100-01-01 and 9999-12-31. None of this should move. The only thing wrong is the name.

The prefix is a leftover convention. It carries no meaning in this codebase and sits beside unprefixed names like DailyRecords, ChildRecords and ShownDate. The record-set names are worse: CDBChildDailyRecordSet and CDBVChildInfoSet describe where the classes came from, not what they hold. So I'm renaming CDbDate to DbDate, CTuitionWeek to TuitionWeek, CClock to Clock, CDailyRecord to DailyRecord and CChildInfo to ChildInfo. The two sets become DailyRecordTable and EnrollmentTable, and their headers are renamed to match.

I could add type aliases for the old names so callers keep compiling. I'd rather not. That leaves two spellings for one type, and new code would keep using whichever is closer at hand. A single rename across every use is the better choice, and the compiler finds any place I miss.

In this test file the change is mechanical. Every CDbDate becomes DbDate, including the range-for element type and the braced list of invalid dates. Every expected value, comment and test name stays as it is. I need to touch the header so the class, its constructors, the static factories, Invalid and the defaulted operator== all use the new name. The source file's member definitions change the same way. The tuition-week test and the daily-records test change too, and the include lines in the latter switch to the renamed headers. Other callers across the project probably use these names as well, and they still need a look.

One formatting detail needs care. FromDateTime builds its result over two lines, and the second argument is aligned under the opening parenthesis. The shorter name moves that parenthesis one column left, so the continuation line probably needs reformatting to stay aligned.

For tests, I'm not writing new assertions. The existing ones are what prove the rename is purely cosmetic. The day counts, the negative-day fraction, the UTC DateTime, the invalid text "-1--1--1" and the padded round trip through ParsePaddedDate must all hold under the new name. The same goes for the tuition-week markers and the daily-record indexes. If any of those results change, the rename has touched behaviour and needs another look.